The two-character block writes its seven headings with a placement table and loop kept inside its own drawing code. The one-character sheet has a similar heading loop of its own. Each layout's heading placement should live in shared print code so that other layouts can reuse it and tests can exercise it. The printed output must not change.

Right now TwoCharBlock keeps a local Place table of eight entries. Entry 0 is unused. It sets the fore colour and then loops k from 1 to 7. For each heading it counts the characters and writes each one at places[k].x with y = y0 + step*(i-1), setting the font size to scaledSize(fs, size) every time. The positions depend on X0 and U, so a shared version has to take both as parameters. It also needs the BlockPen, because the code calls at() and the pen's surface p. I plan to move the table and loop as they are into the shared sheet-math header as printBlockHeadings. It will take the BlockPen, the headings array, X0, U and fs. The setForeColor(0) call stays in the block, before the call.

The one-character sheet's upright heading table moves into the shared layout header in the same way. Keeping the Int16 arithmetic unchanged matters, because any overflow or rounding behaviour must stay identical. Empty headings should still print nothing. A test should confirm that the recorded text ops for headings have the same positions and sizes as before.